The source tree is a flat set of folders such as platform, shell, steps, demo, source, instrument and files. Nothing separates domain logic from the GUI or from simulation code. Regroup the headers under layer folders (domain, gui, sim, app), so the layers are clear and kept apart, and make every include follow.

Right now this test includes headers by their old flat folders: demo/WindowDriver.h, platform/PortMap.h, platform/QtTimer.h, platform/RoutedPort.h, shell/frmControl.h, source/SourceLink.h, source/TcpCable.h and steps/StepListView.h. The "platform" folder mixes port adapters (PortMap, RoutedPort, QtSerialPort) with system services (QtTimer, Timer, Guardian, CrashSignals) and widget helpers (ChoiceList, QtPlatform). So the single prefix says nothing about which layer a header belongs to. The split I am taking is ports to domain/ports, system services to domain/system, widget helpers to gui/widgets, shell and steps to gui, demo and source to sim, and Application to app.

In this file the change is only include paths. I re-sort them alphabetically by their new prefix. The support/ test helpers keep their paths, and the file's behaviour stays the same. Every other user of these headers has to move together: benches, the soak run, the demos, the window code, the crash test. The build's include directories probably need a look as well. The check is a clean build with all tests passing unchanged. A leftover old path shows up as a missing-header error.